The editor's fold and keyword highlighting misreads Octave code whose brackets run over continued lines. When an index such as v([[1:6:end]', ... goes on to the next line, Octave treats that line as part of the same statement, so any end inside the open brackets is an index. The highlighter instead takes it as a keyword and closes the enclosing function or block early. This breaks folding and colouring in ordinary code, including Octave's own miscellaneous/dir.m. Continued lines, whether ended with ... or a trailing backslash, should keep their open brackets and any open double-quoted string, as Octave does.

Today ScanOctaveLine takes a line and the range value from the line before, and returns the range for the next one. That value carries fold depth and the block-comment state, but it probably does not carry the open brackets of an unfinished statement. So an end at the start of a continued line is scanned as if the line began fresh. It becomes a keyword and drops FoldDepth, which closes the function too early. A line like "       [4:6:end]']);" then shows a fold ending in the middle of dir.m.

The fix is to make the carried state hold the bracket nesting, and whether a double-quoted string is still open, but only when the line really continues. I don't want to carry brackets across every line end. While a user is typing "x = a(1," the next line's "end" has to stay the keyword, or the whole rest of the file shifts as they type. So a bare line end hands nothing on. Only a real continuation does: "..." anywhere outside a string, or a backslash followed by nothing but blanks or a comment. A backslash anywhere else is the left-division operator. For example, "z = a \ b(" continues nothing, even with its unclosed bracket. The nesting must keep the kinds in order, because "c{a(1, ..." followed by "end-1), ..." and "end-2};" closes a paren and then a brace across three lines.

There are several edge cases to handle. Everything after "..." is a comment, so a ")" or "if" there counts for nothing. Brackets inside strings and comments on a continued line don't count either. A double-quoted string ending in a lone backslash goes on to the next line, and the brackets open before it go on with it. An escaped pair "\\" ends nothing, so that string does not continue. A line that starts inside a continued string must not open a block comment because it begins with "%{". The reverse also holds: a line inside a block comment hands no string on, since a block comment's line end closes nothing.

I'll pin each of these down as rows in the lines() table. Each row gives the per-token attributes and the fold-depth triple. The backslash row checks both a bare trailing backslash and one followed by blanks and a "% c (" comment, and ends with the division case.

A synthetic case alone could miss how real code is written, so I also want a check against Octave's installed dir.m. The test looks for it under each version folder's m directory below /usr/share/octave and skips when Octave is absent. It scans the whole file line by line. It then checks that the function header at line 82 opens depth 1 from 0, that depth stays at least 1 until line 196, and that line 196 brings it back to 0. It also checks that every end token on lines 176, 178 and 179 is an identifier, and that each of those lines has at least one.

Finally, I'll extend the document used by attributesAndKinds with continued lines. That document should then include a bracketed index spanning "...", a string continued by a backslash and containing a brace, and a later "end". Whatever that test compares for each line, probably the stored ranges, will then also exercise the new carried state. The highlighter code itself still needs the change to its range encoding, and any place that packs or compares that range value needs a look so the extra state survives.